Dialog templates in the interpreter store things that nothing ever uses: the dialog's position and size, its dialog function name, each control's position and size, and a Picture control's number. There is no window, and no events are reported to a dialog function. I want the template to keep only what running dialogs need, while still checking the source. A control written with fewer than four position numbers should give a clear compile error.

Right now the `Begin Dialog` parser counts the leading numbers and rejects any count other than 2 or 4 with "Expected: dialog size". It then copies x, y, width and height into the `DialogLayout` and takes a `.name` field as `function`. Each non-OptionGroup control has its first four items read through `number()` into `DialogControl`, and a Picture reads a number from `rest` at index 1. None of those values is used afterwards. I want to drop those members from both structs and stop filling them in. The header loop then only has to take the first non-field item as the title. Field items like the dialog function are skipped but still accepted.

Dropping the `number()` calls on control items would also drop the only check that the position is there. So I am keeping an explicit check: each of the first four items must exist and be of kind `Item::Number`, or I throw "Expected: control position" at the control's type token. OptionGroup has no position and stays exempt. With the reads gone, `isNumeric` probably has no callers left, and I remove it too. I still need to check whether `number()` itself is still used anywhere. The tests should pin down two cases: `OKButton 1,2` gives "Expected: control position at 2:3", and a header with a single number still gives "Expected: dialog size at 1:1".